Fetching every record from a large store is slow because each row goes through Qt's SQL query layer, with a QVariant per value. Bulk fetches, such as all faxes with their connections, need to read rows straight from SQLite so the store opens and fetches faster.

The store class today hands out only a QSqlDatabase and prepared QSqlQuery statements. The context builds objects from rows through makeObjectFromRow(const QSqlQuery&), so every column of every row becomes a QVariant before VLRecordValues::assign unpacks it again. For a full fetch that per-value boxing probably dominates. I want the raw sqlite3 pointer of the same connection, so a thin statement wrapper can step rows and pass column text, blobs and integers as borrowed Field views without copying. A second connection opened on the file would not see this connection's state and would need its own locking, so taking the handle Qt already holds is better.

The header only forward-declares sqlite3 and exposes handle(); m_handle defaults to nullptr. In open(), I read driver()->handle(), check that its type name is "sqlite3*", and fail with SQLiteFailure if no handle comes back. The store must never be usable with a null handle. A test should check that open succeeds and handle() is non-null, and that fetched values match the QVariant path for every attribute kind, including non-ASCII text.